When a material is changed so that it cuts differently, then joins another library and is later undone after a folder move, the undo can match it to the library's material of its original identity. That material no longer cuts the same way. The project then joins that library a second time instead of recognising the copy already stored from its own join. The library twin lookup should find that stored copy so that no duplicate join happens.

FindLibraryTwin takes only the first match from FindLibraryTwinByPinnableID, which checks the material's own ID and then the identities it bore in joined libraries, latest first. If that first match cuts differently, the function gives up and returns nothing. It never considers a later identity whose library copy is the material. The first match can be the library's reading of the material before the user changed it, for example thicker or with another kerf. The stored copy from the join is under a different identity, so it is never reached. I will have the CSheetGoodEx lookup return every library material of its identities in the same order, removing repeats. FindLibraryTwinByPinnableID will keep returning the front of that list, so it behaves as before.

FindLibraryTwin will then take the first candidate that cuts the same. If some candidates exist but none match, it still returns nothing and does not fall back to a name match, as before. The name lookup stays for materials with no identity match, still excluding materials that joined a library. The shrunk sequence LimitedWithAnOffCut should pin this down: the undo must not join the first library twice.